The race has no name labels over the cars, so it is hard to tell which car belongs to which racer. Each racer's car should carry its name above it, printed when the race starts. The HUD tests that read presented frames must still pick out the HUD's gold text, even with yellow labels in the picture.

The race code clears and disables its font groups through kRaceFontGroups, which holds 3, 6, 1, 4 and 5. I plan to print the labels once, at the race's entry, into group 7 and add that group to the list so it is cleared along with the others. The mirrored twins go into group 0 of the second set, and I probably need to check that the clearing covers that group too. A separate named constant keeps the label code from using a bare 7.

The headless test's Golden accepts any pixel with r > 200, g > 150 and b < 100. That matches the labels' yellow as well, so any gold count taken near a car could be inflated. The HUD gold is (255, 210, 60), which puts green at about 0.82 of red. So Golden should require green between 7/10 and 9/10 of red; a yellow whose green nears its red falls outside. White stays unchanged. The test should still find the countdown "3", the clock, the lap list and the result table, now drawn over labelled cars.